When a stop (the operator's break, SIGTERM or SIGHUP) lands after a command has already failed for its own reason, for example while clean-up waits on the board, the command line currently reports the failure as caused by the stop. It shows the break error code and "stopped by SIGTERM" instead of the real code and hint. A failure that came first should keep its own code and hint, so the closing line says what actually went wrong.

Today StoppedResult turns any non-zero result into DownloadBreakError whenever SharedDefs::UserBreakTaken() is true at the moment it is asked. WithStopSignal likewise puts "stopped by …" in front of the hint whenever StopSignal() is non-zero. Both look only at the present state, not at when the stop came. So a step that fails on its own, followed by a stop during clean-up (closing the port, say), is reported as failed by the stop, and the real code is lost. What's missing is the order: was the stop taken before the failure was decided?

I'll keep a thread-local optional that records UserBreakTaken() at the first point where a failure is decided. Later calls leave it alone, so a stop during clean-up can't change it. FailedByStop() uses the recorded value if there is one; otherwise it falls back to the live state, so any path that never records a decision still behaves as before. StoppedResult and WithStopSignal both go through FailedByStop(). ClearFailureNote resets the record so the next command starts clean. The line frame probably calls FailureDecided() when op returns non-zero and in its catch block, both before clean-up. Because the closing line then no longer mentions the stop, the exit path needs its own line saying the stop landed, and it should still give the stop's exit status.

Tests should cover three cases. A failure followed by a stop keeps its own code and hint and gets no "stopped by" prefix. A stop before the failure still yields DownloadBreakError with the prefix. A second command after ClearFailureNote is not affected by the first command's record.